Paging a long view at the Windows command console relies on console-API code that measures the window and blanks the prompt's row itself, beside the usual path that erases it with control sequences. This split is hard to keep consistent. Erasing the prompt should work one way on every screen, and the Windows command console should stop waiting between screenfuls.

Today CommandTerminal overrides page_rows. When the screen is the command console and standard input is a console, it reports the window's visible height from GetConsoleScreenBufferInfo, or 24 if that call fails. It also overrides erase_row, which fills the cursor's row (or the one above after an echoed answer) with spaces and moves the cursor back to its start. The base Terminal::erase_row writes "\x1b[A\r\x1b[K" or "\r\x1b[K" instead. So the prompt's erasing goes through a virtual hook that only this one console and the test FakeTerminal override.

I drop both overrides and the erase_row hook from Terminal, and from FakeTerminal. Console then probably writes the erase sequences itself after the answer: "\r\x1b[K", preceded by "\x1b[A" when the answer was echoed. Without the override, CommandTerminal falls back to the base page_rows, which returns 0, so views at that console never wait. In the same step I fold the row counting into Console (start_page, fit, row_, last_row_, colour_). The tests should pin the exact erase bytes for echoed and unechoed answers, and that a page size of 0 shows everything without a prompt.